Removing many rows from the playlist is painfully slow when a large, scattered selection is active: with every other row selected, dropping 10,000 rows takes seconds. It should be fast. Any row the library refuses to delete must stay in the list, remain the playing row, and stay selected.

In playlist::dropRows the dropped rows are grouped into contiguous runs, and the runs are removed from the bottom up through tree->model()->removeRows. The selection model keeps two persistent indexes for each selected range, and every removal updates all of them. A sparse selection has about one range per selected row, so the cost grows with both the number of runs and the number of ranges. That is where the seconds go.

I will record the selected items that are not in dropped, call clearSelection before the removal loop, and select the saved items again afterwards. I save items rather than indexes because row numbers shift as runs are removed. The risk is a kept row coming back unselected. The existing refusedRemovalKeepsTheRow test already checks that the row survives and stays activeItem. I will add a check there that top-level item 0 is still selected.